The HtmlView test that checks the system opener gets the link address also asserts that the process is left with no child at all. That is too strict. The framework under test starts child processes of its own, so the check can fail even when opening a link leaves nothing behind. The check should flag only unreaped children the link itself could have left.

Today the test ends by calling waitpid(-1, &status, WNOHANG) and expects -1 with errno ECHILD. That asserts the test process has no children whatsoever, finished or running. Any child the framework starts for its own purposes makes that false. Worse, a WNOHANG call that happens to reap an unrelated finished child fails the test as surely as the very leak the test cares about. What I actually want to know is whether the link-opening path left a zombie.

On Linux I can find out without reaping anything by scanning /proc. For each entry I read its stat file and take the command name between the first "(" and the last ")", since the name itself may contain parentheses. I then split the rest into fields: the first is the state, the second the parent pid. A process counts if its state is "Z", its parent is getpid(), and its name is either our own (a forked child keeps the parent's comm) or "xdg-open". I read our own name from /proc/self/comm and trim it. Entries without a usable stat, such as non-pid directories, yield too few fields and are skipped. The test should expect a count of zero after the record file shows the address, and should stay indifferent to other framework children.